When a screen owns the yes/no choice box, the box does not act as a window of its own, so opening it does not really stop the user from working with the screen beneath. It should block that screen while it is open, and still show no title bar or frame.

Today ChooseBox calls setWindowFlags with only Qt::CustomizeWindowHint. That sets no window type, so a box that has a parent becomes a plain child widget drawn inside that parent instead of a top-level window. Qt applies modality to windows, so exec() probably does not block the screen beneath the way a real modal dialog would. The fix is to add Qt::Dialog next to CustomizeWindowHint, which keeps the frameless look. Passing no parent would also make it a window, but the screen would then no longer own it. WarnBox sets the same flags and needs the same fix. Once the box is a window, its setGeometry call is in screen coordinates, not parent coordinates, so I still need to check what PanelStyle::centred returns.

Separately, the private helper EditTempBox::show(int, const QString&) hides QWidget::show, so I am renaming it to displayText and updating its callers. A test should build a ChooseBox with a parent and check that isWindow() is true and the window type is Qt::Dialog. It should also confirm that the parent gets no input while exec() runs.